The operator has no way to hear what a row of a time list will play before its time comes. The only way today is to wait for the event or to play the file outside the program. That does not show the volume, fade, loudness evening or play length the event will use. The operator wants to listen to a row from the list window, as its event would sound, and to be able to stop that. Starting a listen must never cut into a bell that is sounding, and the listening must give way to the next real event.

At present the scheduler only sounds files for events. playWithTheSettings reads the audio settings, works out the loudness gain and plays for playLength_, so every sound is an event's. The passes follow the player's report to log or stop playback through playing_. Nothing lets the window play a row by itself, and a sound the passes did not start would probably confuse their bookkeeping.

I'll split playWithTheSettings. A new soundWithTheSettings takes the length in milliseconds, and the event path calls it with playLength_ times 1000. Then audition(path, length, count) plays a row with the same settings, for its length times count seconds. I'll use a PlayLengthSeconds helper so the product is truncated the same way. A count of 0 means one time. Before starting, audition refuses in these cases: an empty path, a missing file, an undecodable file (length 0), or a play length that is not positive. It also calls followPlayback first, so a bell that has played out frees the output, and it refuses while playing_ is still set. It reports why through an AuditionStart value. An auditioning_ flag marks the sound as no event's. It is cleared by every event play, by pause and by stopAudition. isAuditioning also reads the player's report for end or failure. This works because any other play clears the flag first. Pausing is not a refusal, so an audition works while paused.

The window needs a right-click menu with 试听 and 停止试听. Closing the window must stop the audition. Tests should check that each refusal case is refused. They should also check that an event cuts the audition, and that isAuditioning turns false once the playback ends.